A saved lookup table can be reopened even when one of its saved run counters is out of range, for example at the largest int. The next block then counts past it. Validation of saved control words should reject such tables. A test should pin this down.

LookupControlValid currently checks the leading control words: used, stride, and gap, plus used against blockCount. Stride must be a power of two, and gap must lie between -1 and used. It never looks at the run counters in words 4 through kLookupControlWords-1. A live counter is reset whenever it reaches the stride, so a properly saved one is always in [0, stride). A crafted file can still put INT32_MAX there, and the next increment counts past the largest int. The replay list has a lookup_table entry for exactly this. The fix that matches the invariant is to require 0 <= w[i] < stride for each counter. I prefer that over clamping on load or guarding the increment, because it refuses a state the writer can never produce.

In the test I build a valid seven-word array with used 64, stride 8, and gap -1. For each counter slot I check that stride minus one, which is 7 here, is accepted. Then I check that the stride itself, -1, and INT32_MAX are rejected. The INT32_MAX case needs <cstdint>. The regression replay entry covers the fuzz input.